When the receiver reads from a socket that delivers several datagrams in one coalesced read, each datagram still goes through the whole receive loop one at a time. Under a flood, that per-datagram pass through the loop costs about as much as handling the datagram itself, so throughput suffers. Datagrams that arrived together in one read should be taken in a single pass. Each one must still be echoed, captured, counted in metrics and in the run's tally. The configured datagram count must still be honoured, and measurement must treat the group as arriving at one moment.

Right now `take_datagram` handles exactly one datagram. It echoes it if asked, hands it to `measure_datagram`, and adds it to the capture. Then `receive_loop` goes around again for the next one, which means another `add_result`, another check for due measurement output, and so on. When the intake holds a coalesced read with many same-sized datagrams behind the first, every one of them pays for that turn of the loop. I want the remainder of the read drained right after the first datagram's `add_result`. The place for it is just before the measurement `due` check, and only when `n >= 0`.

I'll have a helper ask the intake for the next run, through `intake_next_run`, capped at how many datagrams the count still allows. The number already taken this turn is `state->received - received_before`. With a count of zero, meaning no limit, the cap is `INT_MAX`. Otherwise it is the count minus what's taken, clamped to `INT_MAX` because the intake works in `int`. For each datagram in the run I echo, capture, tick `catchel_metrics_datagram`, and call `record_count`. That matches what the per-datagram path does for each datagram. Measurement is different: I change the measure API to `measure_datagrams` with a count, so the whole run is fed in once. The datagrams share one `from` and arrived together, so no interval can end between them. This is cheaper than calling the measure per datagram. `take_datagram` then passes 1.

Edge cases to cover: a run of zero must do nothing, including not touching measure with a null `data`. The count cap must be exact so we never overshoot, and the cap must stay right when only one datagram remains. The measure module also has to change to take the count. A test should send a burst that coalesces and check that the counted total, echoes, capture entries and metrics all equal the number of datagrams. Another should set a count smaller than the burst and check that reception stops at exactly that count.